Every start of the program, including a second copy that only asks the first to raise its window and then exits, loads Qt Network just to use a local socket. The single-instance check should work the same way without pulling that library into any start.

Today SingleInstance keeps a QLocalServer. The first start listens on a local socket named after the executable's path, and a later start connects to it to ask for raiseRequested. That ties the whole executable to Qt Network, even though all it needs is one tiny local exchange. I'll swap the server for a plain Unix domain socket. I'll keep the listening descriptor in m_server (−1 when there is none) and the socket file's path in m_path, as a QByteArray in the file system's encoding so it can go straight to bind and unlink. A QSocketNotifier on the server descriptor drives Accept. Each accepted client gets its own notifier, and Answer collects what it sends into a buffer until the request is complete, then emits raiseRequested.

QSocketNotifier lives in Qt Core, so the event-loop integration stays without Qt Network. The QByteArray include is needed for the new member. Things to handle: a stale socket file left by a crash, which has to be detected when connect fails and then unlinked before bind; path length limits in sockaddr_un; and closing and unlinking in the destructor. The build files probably still need Qt Network dropped, which needs a look. A test should check that a second start raises the first and exits, and that a leftover socket file does not block a new first start.